The layout sweep test draws every view at three window sizes and checks that pointer targets don't overlap and that tooltips and popups stay inside the window. It misses three kinds of visible breakage. Text can run past its clip box and be cut mid-letter. A 1-point outline can land between pixels and look blurred. A floating window can have more contents than the screen holds and get shrunk and cut short. Extend the sweep to catch all three, and add a view where a long route change on a 30-hop path fills the route log and the alert banner, so the tallest popup gets exercised.

Today the sweep, for each view, collects the logged items and texts. It checks overlaps, checks that each text's visible part lies inside its panel, and checks that every active non-child window and hover box lies inside the display rectangle. It then rests the pointer at probe points and opens each popup, repeating the float check. A text whose rectangle extends past its clip rectangle passes, because only the clipped visible part is tested. A window that fits on screen only because Dear ImGui shrank it also passes, because only its rectangle is checked and not its content size.

For cut text I am adding check_text_whole, called for every logged text before the empty-visible early exit. That placement matters: a text clipped away entirely is exactly the case to catch. It honours the log's cut_by_design flag for tab titles and table cells, and it only complains about the sides, and only when the text overlaps the clip vertically. Scrolling boxes legitimately cut rows at the top and bottom. A glyph's advance runs past its ink, so the sides get a kInkSlack of 1.5. Without that, text that fits would be reported.

For oversized floats I compare ContentSize plus twice WindowPadding against the display size, with the existing kSlack. The window's own rect cannot show this, since ImGui already clamped it. The message prints the size it needs, so a failure says by how much.

For blurred lines I reuse the blurred_lines helper the toolbar test now uses. The sweep runs at display scale 1, so I pass 1.0. Driver::step has to keep the ImDrawData that run_frame returns. I am assuming run_frame returns the frame's draw data, as the toolbar and playback tests use it; that needs a check. The hover and popup frames redraw the whole UI, so the same line would be reported dozens of times. I keep a set of seen line descriptions per view and report each line only the first time, prefixed with the situation where it first appeared. The window name is reduced to the part after the last slash so child window paths stay short and stable.

The new route_change view builds a 30-entry and a 29-entry route, and from them route_length_change_summary and route_change_table. The before route has 29 common hops plus 10.77.100.1 at the end. The after route is the first 29 hops with the last one replaced by 10.77.100.1, so only the last two rows differ. The event goes on the first trace tab, with seen_events set so it isn't shown as unread, and into app.alerts for the banner, in Signal layout. The comparison table is tall, so its hover box is the likeliest to exceed the smallest window. That is what the new content-size check must pin down. I also change the thirty-hop trace so hop 6 is slow by 90 and hop 12 loses 80, which gives the status bar longer explanations to lay out.

The test should fail on any text drawn past a side of its clip without cut_by_design. It should fail on any floating window whose contents exceed the display, and on any 1-point line off the pixel grid, each named once. The header comment should say so.